Cutting a result-picture figure at the picture depth gives the wrong value when that depth falls exactly on a jump in the figure. The cut should keep the value the figure reaches from above. Separately, Schnittpunkt returns a meaningless yS for parallel lines; it should leave yS at the no-crossing marker, as it already does for xS. Both functions' header comments should state these results precisely.

Interpolieren probably resolves a jump (two points with the same abscissa) to the value below it, which is wrong when a figure is cut at a depth and must keep the value it reaches there. Changing Interpolieren itself would affect every existing caller, so I am adding a separate InterpolierenOben. It searches for the first segment whose end X[i+1] is >= x, so at a jump it interpolates along the segment ending at x. If the two abscissae are within 0.001 of each other, it returns the first point's value. Past the last abscissa it returns Y[n]. Before the first it extrapolates along the first segment, and with n < 1 it leaves y unchanged. The test uses a jump at 2 (10 to 20) and expects 10 there, with normal values elsewhere. It also covers a leading pair of points at the same depth, which must return the first value.

In Schnittpunkt, parallel lines leave xS at kKeinSchnitt, but yS is still computed from that marker, which gives a garbage number. I will guard the yS calculation so it only runs when xS is not the marker. When both lines are vertical, xS = x1 and yS stays at the marker. I will update the header comment and add a test for the parallel case: xS and yS both equal the marker and treffer is 0.